When a packet is larger than what the client's socket accepts at once, the rest sits in the server's backlog. It only goes out when the next packet arrives. After Stop, no packet arrives, so the tail of the stream never reaches the client. The client should receive every byte without needing further packets.

Today the backlog drains only from SendPacket. It runs on the acquisition thread under clientMutex_, first calling FlushBacklog and then appending whatever didn't fit. That works only while packets keep coming. Once acquisition stops, the leftover bytes stay in backlog_ until the client disconnects. A QSocketNotifier for writability would be one option, but the descriptor already has a read notifier, and the send side is non-blocking with a small send buffer. A simple timer on the UI thread is easier to reason about. Every kBacklogFlushMs it takes clientMutex_ and calls FlushBacklog, but only if the socket is open and the client hasn't been given up. The timer starts when a client is accepted. It stops in ReleaseClient and the destructor, so it never touches a closed descriptor. The header's threading notes need updating, and QTimer moves into the header.

The test sends one packet of 1000 records, well above kClientSendBufferBytes, and then sends nothing more. It waits until the client holds all the bytes, checks that the records arrive in order, that BacklogBytes is zero, and that the client is still connected.